The shell source files, this one on paths, existence, sizes, volume labels and long and short names among them, do not follow one layout. Include blocks are split into hand-made groups in different orders. Short guarded returns and fails sit on two lines in some places and one in others. Long expressions wrap at different points, and the case labels in Exists are crammed onto one line. I want these files, and their neighbours in the application and dialog code, laid out the way an automatic formatter would leave them, with no change in behaviour. Then diffs stay small and reviews stay on substance.

The file works as it is. programFolder, check16, AddPath, ParsePath, Ext, NewExt, Exists, FileSize, labelOf, VolumeId and the long and short filename functions all do what they should. The trouble is only how the code is laid out. The includes come in three blank-separated groups: vexl headers, then core and shell, then platform. Qt and C headers are also split by a blank line. Almost every one-statement guard, such as "if (!gApp()) fail(err::ObjectNotSet)" or "if (dot < 0) return {}", puts its body on a second line. Some long calls, like the folder choice in Exists or the fallback in LongFilename, run well past the width the rest of the file keeps to.

I want the layout a formatter would produce, not hand edits, so it stays stable and any tool can reproduce it. For the includes, that means one sorted block of quoted headers, core, platform, shell and then vexl by path, followed by one block of angle-bracket headers. Qt and C headers are no longer split apart. The other files that change with this one follow the same rule: the dialog file moves its vexl headers after shell, and the application file sorts sys/syscall.h into place. This reordering assumes each header brings in what it needs itself. That probably holds, but a full build is what proves it.

Short single-statement ifs go onto one line when they fit. Where the joined line would run too long, the guard stays split. The stat check in VolumeId is one example, because the try block indents it deeper. The if/else chain on attributes in the neighbouring file also stays split, since only guards without an else are collapsed. The reverse happens too. The nested conditional that picks Exists' folder gets broken across lines with its branches aligned. The fnmatch test, the fallback AddPath call in LongFilename and the case labels 52 through 76 in Exists' failed lambda each go one to a line.

I have to watch that nothing in the logic moves. The chained ternary in Exists must keep its order: "." when there is no separator, "/" when the separator is at position zero, otherwise the folder. The failed lambda must still return false for exactly 52, 53, 57, 68, 71, 75 and 76, and fail on anything else. Joining a line must never pull a following statement under an if's scope. Each collapsed guard keeps exactly its former single body, and the statements after it stay outside.

A hand reformat risks an edit that changes behaviour, so I would rather apply the formatter to the whole shell and application sources in one pass. Then the next real change does not carry layout noise. Comments keep their text. The SPDX header and the file's top comment stay where they are.

Testing here means showing that nothing changed. The project should build cleanly, which also checks the reordered includes. The existing tests for Exists with and without wildcards, FileSize's zero returns, NewExt's dot handling and VolumeId's failure text should pass unchanged. Running the formatter a second time over the result should change nothing, which shows the layout is the formatter's own and will not drift.